The double button on the status panel (the motor button, for one) repaints its lamp and its two keys from scratch on every paint. With a busy lamp blinking, that work is repeated on every tick. I want these pictures drawn once and reused. The panel must still never show a stale one: each blink has to change the lamp at once. When a key becomes refused or allowed again, for example when the engine starts running, it must look exactly like a key on a button that had that state from the start.

The double button probably paints its lamp and its keys directly from the LED state on each paint. It is correct but does the same work again on every blink tick and on every repaint the panel triggers. The related widgets (the pulsing picture, the turning gear, the gauge face) are moving to kept frames as well, so this button should follow the same pattern. The risk with kept pictures is always the same: a state change that fails to replace what is kept leaves the old look on screen.

I would rather tie each kept picture to everything that decides its look than scatter invalidation calls across the setters. For the lamp that means colour, on/off and size. For a key it means whether it is refused and the key's size. Keying by state means a missed path shows up as one more stored image, not as a wrong picture. The edge cases are the blink restarting from the steady state, where the timer stops and the lamp returns lit in Lime, a resize after the first paint, and a key toggling back and forth between refused and allowed. Other code that reads these pictures still needs a look to confirm it goes through the same path.

The test should pin down what the user sees, not the caching itself. After Update_Jaxe_Quor with the manual and busy LEDs, a pixel at the lamp centre near the top should read Grey, then Lime after one BlinkTimerTick, then Grey after the next. For the keys, I would grab ActivateHalf from freshly built buttons in the allowed and refused states, assert the two images differ so the comparison means something, and require the reused motor button to match each one exactly after switching states.